The archive list and the archive record displays have no screenshot coverage against simulator data. The existing screenshot suite only renders themed screens. It never drives the running program to an archive page, pages it, or opens a record. We want reference images of the archives list after moving to its next page, and of a single archive record opened from a row. Each should be taken in portrait at 480×800 and landscape at 1024×768. That way layout regressions in these data-driven displays show up the same way they do for the other screens.

The file already has a parameterised Screenshot suite that paints screens and compares them with Test_MatchReference, naming each instance by replacing '-' with '_'. There is also a live-program test helper, Test_CLiveProgram, that can Start at a size, GoToPath, Click by element name, ClickAt a point and Paint. What's missing is a suite that drives that live program into the archive displays. Those displays only fill from the device simulator, so a static theme render would not exercise their rows at all.

I'll add a separate parameterised suite, not more cases in the existing one. Its cases need a path and a sequence of interactions, not just a theme screen. Each case holds a name, a width and height, a page path, and a list of steps. The paths are /40/41/ for the portrait cases and the landscape list, and /40/42/ for the landscape record. A step is normally an element name passed to Click, such as page.next. Opening a record is different, because list rows share the name view.item and Click presses the first visible match. So I treat the special token "#row" as pressing the second visible view.item. I walk FindAllByName and NextFound, count only rows where IsShown is true, then click the centre of that row's rectangle with ClickAt. Counting only visible rows matters because the item template and hidden rows probably also carry the name. If no second visible row exists, the test asserts rather than clicking blindly.

A PrintTo for the case keeps gtest output readable by showing the name and size. I reuse the same instance-name lambda as the existing suite so the reference image names stay consistent. Every step asserts so that a failed navigation stops the test before a misleading paint. Start's failure carries program.Failure() and Click's failure carries the step name. I destroy the surface after the comparison.

The test relies on deterministic simulator data. The device has a fixed-time option for screenshots, and an archive-record-count option is being added for short archives. Whether the live program uses either for these cases still needs a look. The display classes for archives and archive must also be registered for the pages to build. The test should pin down four reference images: the list after paging and the opened record, each in portrait and landscape.